The tree and editor classes each get their context from an editor-only type. To reach the user-interaction object they go through an accessor, and they notify the main window through optional hook callbacks that may be unset. They should share the session-wide context and signal events uniformly. That way the wiring lives in one place, and no notification is silently dropped because a hook was never set.

TreeSearch is built from an EditorContext and stores one. In search() and searchNext() it reaches the Interaction through m_context.ui(). The sibling classes TreeCommands, ItemEditor and CategoryEditor are moving to SessionContext, which exposes ui as a member and carries an events object. Calls such as hooks.refreshTree and hooks.show become Q_EMIT on events. TreeSearch has no hooks, so only its constructor signature, its member type and the two ui() call sites need to change to m_context.ui. Its header must include session/SessionContext.h instead of editor/EditorContext.h.

I could leave TreeSearch on EditorContext, but then the owner would have to build two kinds of context. One type across all four classes is simpler. Whoever constructs TreeSearch probably needs a look, since it must now pass a SessionContext. A test should confirm that search still stops early when no catalogue is in use or the tree is empty. It should also confirm that searchNext still prompts through the same Interaction.